DjVu saving always uses one fixed upsampling setting, whatever the page's resolution. This means low-resolution colour or gray scans get a poor text mask unless the user turns on enlargement by hand. Saving should enlarge such pages automatically, based on their resolution and pixel count. An explicit choice should still win. The corpus sweep test has to expect the wider pages this produces.

Today the corpus sweep saves every page in each file type, reads it back, and expects the width to match the original exactly. Once automatic upsampling is the default for DjVu saves, that no longer holds. EncodeDjvu now derives a factor from the page's higher resolution and its size through DjvuUpsampleFactor. Colour or gray pages below 200 dpi get enlarged unless that would pass the pixel budget, while bilevel pages probably skip that path. So for a DjVu save of a raster with more than one bit per pixel, the test has to expect the width times the factor. Other types, and bilevel pages, keep factor 1.

I'd rather compute the expectation from the same DjvuUpsampleFactor, using DjvuResolution of the raster and the max of x and y, than hard-code numbers per corpus file. That keeps the sweep in step with the pixel budget and the 4x cap without duplicating those rules. Passing kDjvuUpsampleAuto assumes the saver's default is automatic, which the parameters struct now sets. Exact per-resolution factors and the progress report text belong in the dedicated SaveDjvu test, not here.